Screen reader users in the main window run into two problems. The two password fields, one for hosting and one for joining, are both announced as "Password (optional)", so the only way to tell them apart is to wait for the descriptions. When focus lands in the editable "Your IP" box, the reader names it by whatever text it contains rather than as "Your IP". Each field should announce a name that identifies it on its own.

In describeControls, describe gives each control an accessible name taken from the label beside it, plus a description. m_hostPasswordEdit and m_joinPasswordEdit both get the name "Password (optional)". The leading comment says the two are told apart only by their descriptions, and that is weak because many readers speak the description late or not at all. I am making the names themselves distinct: "Password for hosting (optional)" and "Password for joining (optional)". The visible labels can stay as they are, and I am updating the comment so it no longer says the descriptions do the distinguishing.

m_hostAddressCombo already gets a name and a description, but since it is editable, keyboard focus goes to its inner line edit. That child has no name, so a reader probably falls back to announcing its text. Renaming the combo differently would not fix this, because the focused widget is the child. So I am also calling describe on m_hostAddressCombo->lineEdit() with the same name and description, and keeping the combo's own entry for tools that inspect the parent. lineEdit() returns null if the combo is not editable, so I still need to check where it is set up that it is editable before this runs. A test should focus each password field and the IP edit and assert that their accessible names are distinct and that the IP edit reads "Your IP".